The test fakes for the source and input boxes no longer build. The source box's text setter now takes its text by value, while the input box still takes a const reference. Both fakes need to compile again and keep replacing their whole text exactly as before.

Right now `FakeBox<Box>` declares a single `setText(const QString &)` marked `override` and implements it as `replace(0, m_text.size(), text)`. That works only while every `Box` it derives from has the same signature. `SourceBox::setText` probably takes `QString` by value now, likely so a real implementation can move the string. If so, the shared override no longer matches anything in `FakeSource`, and `override` turns that into a compile error. `InputBox` still expects the const-reference form.

I could make the template pick a signature based on `Box`, but that adds machinery to a small test helper. Forcing both interfaces back to one signature would undo the reason for the by-value form. So I will drop `setText` from the template and give each fake its own override with the matching signature. Both keep the same body, a full `replace` from 0 over the current length. That leaves behaviour unchanged: the edit still fires `changed`, and the insertion point still ends after the new text. The thing to pin down is that both fakes compile and that tests setting text, including empty text, see identical results. I should also check the real box implementations for the same signature mismatch.